When the user ends a wire on a terminal with the wire tool, the apparatus canvas refreshes the side panel for the clicked component, and then the wire's own update refreshes it again. The press therefore runs part of the update cycle twice. Every user edit should run the lab's cycle exactly once, in its usual order: analysis where the circuit changed, redraw, panel, then one undo snapshot. This covers placing parts, starting and ending wires, faulting a lamp, and deleting wires or parts. Pure selection, such as starting a wire, should only refresh the panel.

Today `apparatus_wire_tool_press` handles a terminal hit in two stages. First it sets `lab.selected` and, for ordinary parts, commits a panel-only update with `PanelUpdate::ShowSelected`. For ordinary parts it then locks fields. For dual-range meters it takes the range or cancels, commits and disables panel fields. Only after that does it start or finish the wire. When the press ends a wire, `finish_apparatus_wire` calls `c.commit(Change::electrical())`, so one click shows the panel, then analyses, redraws and shows the panel again. In the dual-meter refusal path, `cancel_wire_drawing` commits and is followed by yet another panel commit. The panel work is repeated and runs in the wrong order relative to the wire actually existing.

I want the press to decide once what it does and then commit once. I'll fold the selection into whichever branch applies. If no wire is active, the press starts one with a single panel-only commit and draws the rubber band on the back canvas. If a wire is active, it finishes through `finish_apparatus_wire`, which now takes a `PanelUpdate` and hands it to `Change::electrical(panel)`, so the finishing commit also shows the selected part. Dual meters join the same branch when `hit.part == 0` or `take_meter_range` succeeds. Taking the range still happens at the press, before any wire exists. The alternative, keeping the early commit and suppressing the later panel refresh, would leave the panel showing state from before the wire or range was in place.

Several edge cases need care. A duplicate or self-connecting wire still routes to `cancel_wire_drawing`, which makes its own single commit. Starting a wire must not take a snapshot, because nothing in the lab changed beyond the selection. The separate lock and disable calls need a look, to check that the panel commit already applies the per-kind locks.

The test should record the steps the UI sees during each edit, probably through a step log on the fixture's UI double. It should walk a sequence of edits: place a supply and a lamp, start a wire on the supply, end it on the lamp, fault the lamp by double-click, delete the wire, and delete the lamp. Each edit must produce exactly its expected step sequence, and the undo stack must grow by one exactly when a snapshot step appears. That pins down both the single cycle and the single snapshot per edit.